Copying a row of boxes to the clipboard breaks when a box's text holds a tab or a line end. This happens, for example, when a single cell was pasted in along with its line end. The copied row then splits into extra cells or rows in a spreadsheet. Each box should stay one cell, showing such characters as spaces, in both the plain-text and the HTML clipboard output.

Right now sheetRowText joins the cells with '\t' and appends the line end, copying each cell's text unchanged. sheetRowHtml passes each cell straight to htmlCell. A cell like "10.0\r\n" or "9\t9" therefore carries its own separators into the output. A spreadsheet reading the plain text sees a new column or row at those points. I'll add a small helper that replaces every control character below ' ' with a space. The check is c >= 0, so signed chars from UTF-8 multibyte sequences are left alone. I'll apply it to each cell in both functions. This matches what the box itself displays, and it is simpler than quoting cells the way CSV does, which a tab-separated paste wouldn't honour reliably.

The test should pin down that "10.0\r\n" becomes "10.0  ", with two spaces, one per character. It should also check that "9\t9" becomes "9 9", so the row reads "10.0  \t9 9\t1.41\n". A further check is that the HTML contains no tab at all.